Every benchmark tool's main repeats the same try/catch that runs the tool, prints errors to stderr and picks an exit status. The copies have drifted: only some print a usage text, and one exits 1 instead of 3 on failure. The error handling should be shared so the tools behave alike.

Today zem_speed_bench, zem_verify_bench and zem-make-large-package each wrap their run function in their own try/catch. Each builds the argument span from argv + 1, catches std::invalid_argument to return 2, and catches std::exception to return a failure code. The speed bench inlines its usage text in an fprintf. The verify bench prints no usage at all. The package maker prints its usage but returns 1 on other failures where the two benches return 3. I will put one helper next to CommandOptions, which all these tools already use. It takes the tool name, argc/argv, the run function pointer, an optional usage string and a failure code that defaults to 3. It prints through fmt.

A default parameter keeps each tool's current behaviour where that matters. The package maker still passes 1, so its exit codes stay the same. The verify bench passes no usage, and an empty usage string adds nothing after the newline, so its output also stays the same. To make this work, the speed bench's usage moves into a string_view constant. The tools can then drop their now-unused cstdio/exception includes. A test should check that run_tool returns 2 with the usage text on invalid_argument, returns the chosen failed code on other exceptions, and handles argc of 0.